The error log only ever grows. Nothing stops it, so on a machine that reports errors for months the file gets huge. Once the log passes a size limit, it should be moved aside to a single backup next to it, replacing any older backup, and a fresh log should start. If the move fails, error reports must still be written, and the user should be told once, not on every report, why the log keeps growing.

Today `ErrorLog::report` probably just appends a CRLF-terminated line to the log path through the file services and never looks at the size. I want a size check right after each append. When the file has grown past the limit, I rename it to the same path with ".1" appended, removing any existing ".1" first so the newer log replaces it. The next report then creates the log path again. I am keeping a single backup on purpose. A numbered chain would mean more renames that can each fail, and truncating in place would throw away the very lines someone is looking for.

The limit has to be injectable. The tests then use 100 bytes, and every report line is longer than that, so the test never writes megabytes. I will pass it together with a callback that tells the user things, in one settings-like argument to the constructor. I won't set the production default here, because that needs a look at what the caller expects. One edge case: a single line can already exceed the limit. It still moves aside once, and nothing loops. If the rename fails, I leave the file where it is, keep appending, and call the callback only the first time. A member flag does that. The message starts with "<log> cannot be moved to <log>.1".

The test must show several things. The first report ends up only in ".1", and a second report replaces it. With ".1" marked failing in `FakeLogServices`, the log grows to two lines and the callback fires exactly once. The fake's rename probably needs to honour its `failing` set. I still need to check that.